The object file tests still depend on POSIX-only facilities, so they do not build or run on Windows. The test checking that saving an unchanged node leaves its image file alone does so by comparing the file's inode before and after the save, using stat and ino_t. That check has no meaning on Windows. I want the test to make the same check in a portable way: after a save that finds no change, no file has been written or replaced. It should also keep passing on Linux.

Right now, CompareFirstWritesOnlyChangedImages saves a leaf as Same.Ksx. It records the inode of GameData/Same.Ksx through a small Inode helper that calls stat. It then saves again with compare-first on and expects the log to say "no change detected to" and the inode to be the same. The helper is why the file includes sys/stat.h. It is also the only POSIX dependency here, and it stops the test from building on Windows. Comparing inodes is an indirect proxy anyway. It assumes that a rewrite goes through a temp file and a rename, which gives a new inode. An in-place write would keep the same inode and slip past the check.

A better check is to count what the platform layer actually does. PlatformFiles already counts file operations by EFileFault kind. I'll reset the counts with Platform::ResetFileFaults just before the second save. Afterwards I'll sum the Close, Rename and Write counts in a helper named FilesWrittenOrReplaced, and expect the sum to be zero. That covers both an in-place rewrite and a replace by rename, which the inode check could not tell apart. Whether a Close is counted for files opened only to read probably needs a look. The compare step reads the existing file, so if read-closes are counted the expectation fails for the wrong reason. The helper's comment assumes the counter only covers files opened for writing.

The reset has to come after GetFid and the first save, so only the second save is measured. The later SaveNod call that reports changed as 0 stays as it is. The same port also replaces popen, sys/wait.h and most calls to system in the neighbouring tests with portable helpers.